The lane-type header sits under the ray-tracer's rt directory, yet it is generic SIMD support that other code shares. The triangle-box overlap header should reach its lane types through the shared SIMD location. Its comments should point readers to the right place, so the layout stays coherent.

This header includes "../rt/lanes.h" for koru::rt::mask_of and the other lane helpers, which apart_on_axis and the Akenine-Möller separating-axis test are templated over. The comment on that test also says the four-wide float4 comes from cpu/simd.h. With the lane and SIMD headers moving into a common simd directory, both the include and the comment go stale: the include would break the build, and the comment would send readers to a place that no longer holds the file.

I only update the include path to "../simd/lanes.h" and the comment to simd/simd.h. I leave the koru::rt namespace alone, because renaming namespaces is a separate and wider change. Other includers of lanes.h or simd.h probably need the same path fix, and I still have to search for them. No behaviour changes, so a clean build of everything that includes this header is the check. The existing overlap tests should still pass unchanged.